The Client Rate and Project Rate fields in the client and project dialogs accept any text without complaint. The rate saved is whatever number the text starts with, so "12.345 an hour" is saved as 12.345, "lots" is saved as 0, and words the C library reads as infinity or "not a number" also become 0. A user who mistypes a rate loses it without being told. A rate typed with the decimal separator of the user's language is also misread. Such text should be refused with a message that names the field and what was typed. The dialog should stay open with the text kept.

Today both save paths read the rate with `field_rate`, which passes the line edit's text to `to_real`. New records always go through it. Edits go through `edited_rate`, which returns the stored value when `rate_unchanged()` says the field still shows what it showed, and otherwise calls `field_rate`. Nothing in either path can fail, so a bad rate flows straight into `insert_client_sql`, `insert_project_sql` or the in-place update of the record.

The cause is that `to_real` reads the number the text begins with and throws away the rest. I need a reader that either reads the whole text as a number or gives nothing. I'll take `read_rate` from `views/number_input.h`, which accepts the user's language or the C form and returns an optional. For the message I'll use `rate_refused`, which takes the field name and the text. I'll replace `edited_rate` and `field_rate` with one `checked_rate`. It takes the workspace, the dialog, the field name and an optional stored rate. When a stored rate is given and the field is unchanged, it returns that rate. Otherwise it parses the field. On failure it calls `refuse` on the rate field and returns nothing.

I prefer one helper over separate new and edit checks because the edit rule is the same parse with one early return. A new record simply passes no stored value. `refuse` already does what I want after the message: it raises the dialog, activates it and puts focus back in the refused field, and it still works if the dialog is closed while the box is up. It takes a `const char*` today, and the message I build is a `QString`. So the main overload will take a `QString`, and a thin `const char*` overload will keep the existing title and date callers unchanged.

Order matters. For a new client or project, the rate check has to come before `new_client_key`/`new_project_key`, so a refused save takes no key and inserts nothing. For a project, it also comes after `parent_exists`, so the earlier checks still speak first. For an edit, it comes after `edited_record` has found the record, because the stored rate comes from `client->client_rate` or `project->project_rate`. On refusal I return at once, without touching the name or title, so nothing about the record changes. The unchanged shortcut means a stored rate whose display text would not parse the same way is never re-read by mistake.

Other changes follow. The existing tests type "12.345 an hour" and "lots" and expect them to be accepted. They now need a plain "12.345", and a new client should be saved with the field left as it opens, which the test checks shows "0.00". The data-driven test that expected non-numbers to become 0 becomes a refusal test. Its comment about rates being "the number its text begins with" probably needs rewording too. I should also check whether anything else still calls `to_real` on a rate field.

The tests should pin down several things. Text with trailing words, bare words, "inf"/"nan" spellings and numbers beyond a double should each be refused, for both a new and an edited record. The message should name the right field, "Client Rate" or "Project Rate", together with the typed text. No record should be inserted, and an edit should leave the stored name and rate as they were. The dialog should stay open with focus in the rate field. An unchanged field on edit should keep the stored rate, and a rate typed with the local decimal separator should be accepted.